The breakdown-list checks have several problems. When a rule is skipped, the user gets an English reason only. Findings point at the list's amount column rather than the profit-and-loss line they concern. The messages use internal tags where the form's own titles belong. "Within rounding" is a guess based on how many lines were summed, not on how the export actually cuts amounts to whole yen. There is also no check that the family employees' list stays within the salaries deducted for them. Checks and messages should match the printed form, explain skips in both languages, and cover family employees on blue returns.

Today every breakdown rule returns a plain English string when it does not apply, and NotAbove does the work. It sums the list's amount tags, counting only the tags that are present. If the sum exceeds the profit-and-loss line, it asks ForDifference to grade the excess by that line count. The finding is filed under the list's section with the tags the caller passed, and every caller but Salaries passes HITUYOUKEIHIGAKU. That is the list's own column, so those findings never point at the statement line they talk about. The Japanese text speaks of 内訳 in general, the English falls back to tags, and the rental rule labels its findings in the same loose way.

The tolerance is the real cause of wrong grades. A list's entries are each cut to whole yen, which can only lower their sum. The statement line is cut from one exact amount, so it can sit up to a yen below that amount. When the line is itself the sum of several lines, it can sit one more yen below for each further line. Salaries against wages plus ROUMUHI is one such case, and so is the tax accountant's fee against the named lines, ZAPPI and SONOTANOKEIHI. Counting list lines captures none of this. So I carry both sides as CutSum values. The allowance becomes line.above minus one, floored at zero, plus sum.below. Anything within it is a Warning that says cutting to whole yen can explain the difference. Anything beyond it is an Error with Hints about which list amount might account for the excess. Single lines go through a small Line helper. I drop the per-tag presence check and feed every amount to the sum. Whether a missing amount then widens the allowance depends on how CutSum.Add treats a zero, and I still need to check that.

Reasons become a Reason pair, Japanese and English, and the shared "no profit-and-loss statement" case goes through NoProfitAndLoss. Places come from At, so the finding names the section title and line as the form prints them. I then swap in the list's section and the statement tags. Each caller now passes the statement tag it compares against: KYUURYOUTINGIN, TIDAIYATIN, SYAKUNYUUKINRISI or RISIWARIBIKIRYOU. For the tax accountant, the tags are the fee lines the user named. If no line is named, the tags are the named amount lines with ZAPPI in front, or SONOTANOKEIHI when ZAPPI is missing. The Japanese message names the list by SectionTitle and the statement side by whatJa. I rewrite whatJa as a full phrase, such as 損益計算書の給料賃金と製造原価の労務費の合計.

FamilyEmployees is new. It compares KYUURYOU and SYOUYO on the SENJUUSYA list against SENJYUUSYAKYUUYO. White returns deduct a fixed amount per person, which the list does not add up to, so the rule skips with a bilingual reason when the statement has no such line. The rule runs as LIST-FAMILY-EMPLOYEES. Rentals moves from Equal to Compare with Written::Cut, searches the rental list for hints, and gets Japanese reasons for its skips.

PreviousBalances leaves this file, and the header comment drops last year's balances to match. Where that rule lives and how it is registered still needs a look, so that it is not lost. The Checker declarations change with the new signatures and the Reason type. Rule now stores the Japanese reason next to the English one.

Tests should pin down the following. An excess within the allowance gives a Warning and one beyond it an Error. The boundary case should be included, especially when wages and ROUMUHI are summed. A finding's tags name the statement line. A white return skips LIST-FAMILY-EMPLOYEES with both reason texts. A missing list reports its form title. The rental comparisons keep their existing behaviour on the real-estate sample.